The damaged-file test insists that the resource listing ends with the "  ERROR Damaged " line. A listing that reports the damage and then prints more lines fails, even though the error is reported. The test should only require that the error shows up.

Today, when `DumpResourceFile` returns status 1, the test trims the listing, splits it on newlines and checks that the last line starts with "  ERROR Damaged ". That pins down more than the test means to. The point is that the damage is reported where the dump meets it, not that nothing follows the report. Output after the error line (later resources, or trailing lines) would break the check for no real reason. I will replace the last-line check with a check that the listing contains "  ERROR Damaged ". The comment will say the listing shows the error, not that it ends with it. The leading two spaces keep the match on the error line itself. The status comparison against `damage.peresStatus` stays, so the exit code is still checked.

I considered pinning the exact line the error should follow for each damage case. That is brittle across the many damage rows and adds little. The row's `expected` message is already checked against the reported errors. Passing the whole listing as the failure message makes a miss easy to read. For the same reason, the multi-file run test no longer spells out the exact output around a damaged string table. It keeps only missing, unrecognised, bare and plain files, whose output is fixed.